The demo database now lives in a folder of its own, databaza, next to PR.ini. Older demos still keep it directly beside PR.ini. This benchmark hard-codes the old location, so it will not find the database the demo builder now creates. It should open the file wherever the application itself would look.

The Demo struct builds the large demo with bench::buildLargeDemo if needed. It then opens folder + "/SQL_PR.sqlite" with OpenMode::MustExist, and file() rebuilds the same path. The builder now writes the database under folder/databaza/. The open would fail, conn would stay null, and the setup would quietly return, so nothing useful would be measured. A demo built before the move would still sit beside PR.ini, so neither fixed path fits every case.

I'll switch both places to pr::demo::demoDatabaseFile(folder). It resolves the path through the same embedded-database rule the application uses: the databaza folder first, and the file beside the settings when only that one exists. Hard-coding "databaza/SQL_PR.sqlite" here would break older demo folders and copy the rule the application already owns. The sibling benchmarks and the demo tool need the same switch. The data-source test should pin down both outcomes of that rule.